In the calendar list, "Hent til ordre" is still only a placeholder for a later version. Users want it to take the open order's calendar hours, plus those of the order's project, into the order as work lines. The command should appear only while an order is open, and its caption should name that order. This saves users from copying hours over by hand.

Today the calendar list's constructor registers "Hent til ordre" through AddLaterVersionCommand, so it does nothing useful. The sales side is getting TransferHoursToOrder, which returns a Result<int> with the number of lines made, and TransferHoursCaption, which returns "" when no order is open. I keep the QAction in a member, transfer_, instead of adding a fire-and-forget command. That way I can hide it and rename it to "Hent til ordre <number>". The visibility and caption are recomputed in Apply. They are also recomputed in changeEvent on ActivationChange when the window becomes active, because the open order can change in another window while this list stays open. showEvent alone would miss that.

TransferToOrder reports the error and returns 0 on failure. On success it refreshes the state buttons, because the calendar rows have changed. Tests should check three things. The action is hidden with no open order. The caption carries the order number. A failed transfer reports the error and makes no lines.